The device output module files, with their [ZELK_CONFIG], [Process], [Templates] and [Instances] sections, follow a different header convention from the input module files. A line counts as a section header only if, once white space is trimmed from both ends, it starts with "[" and ends with "]". Neither header rule we support matches that. One accepts a bracket pair anywhere on the line. The other accepts a leading bracket followed by anything. As a result, lines such as "[A] x" are split as headers when they are not. We need a matching rule so these files read and round-trip the way the device-output plug-in writes them.

The splitter takes a rule. HeaderRule::BracketPair makes a header of any line other than a comment with a first "[" before a last "]". HeaderRule::LeadingBracket also requires the "[" to come first, after blanks or tabs. The header test checks both rules for every sample line, using four columns: the line, whether each rule splits it, and the expected name. It then checks that the Latin-1 reader, forEachSection, yields as many sections as the text reader under LeadingBracket. The new device-output reader parses with a rule where the trimmed line must be enclosed in brackets, so the sample table needs to say what that rule does for every line.

The new rule adds a third expectation per row, checked the same way against splitSections and the Latin-1 reader. I considered reusing LeadingBracket. The two rules differ in some of the cases the new rows add, though, so they are kept as separate answers. "[A] x" is a header by both older rules but not by the enclosed one, because text follows the last "]". "[B] \t" is a header by all three, so trailing blanks and tabs must not block the enclosed rule. "Name=Pumps [North]" is still a header only by BracketPair.

White space is the subtle part. The enclosed rule trims the way QString::trimmed() does, with QChar::isSpace, so a no-break space counts. A line starting with U+00A0 before "[C]" is therefore a header by the enclosed rule but not by LeadingBracket. The row records leading as false, so the test also pins down that the older rule still ignores that character. Trimming has to behave the same on the Latin-1 side, where U+00A0 becomes byte 0xA0. QLatin1String::trimmed() would keep that byte, which is why the Latin-1 path needs its own trimming. The count comparison against the text reader catches any drift between the two readers.

Other edges need a row each. "[]" is a header by every rule and has an empty name, which also checks that the name is not lost when open and close sit next to each other. "[A]b]" keeps the last "]" as the closing one under the enclosed rule too, so the name is "A]b". An unclosed "[Open", a reversed "]x[" and a commented ";[Not]" are headers by no rule. Old rows keep their existing answers, with the new column filled in.

In the Latin-1 check I loop over LeadingBracket and Enclosed together instead of copying the block. Each count is compared against its own text-reader result: byEnclosed for Enclosed, byLead for LeadingBracket. The existing assertion for non-headers stays as it is: when a line is not a header by the leading rule, "After=2" must still read as a key of the section before it. The writer's escaping of lines that would read as enclosed headers probably deserves its own round-trip test elsewhere, but this test is only about how lines are split.